Bundles produced by the bundler can now request launcher services, and can have the launcher API jar placed on their class path. At launch, though, the launcher ignores those choices: it passes no service options to the JVM and records nothing about the launch. A bundled app should get the services it was built with.

Today Launcher::load gathers the JVM options from the bundle's Java parameters, checks for a main class, builds the launch vector and installs it. It then kicks off a startup cache build when one is configured. Nothing in that path looks at service keys in the Info dictionary. The create command now writes those keys through addServiceKeys, so the launcher has to read them back. I'll read them from info() and turn them into JVM options for javaMajorVersion, since the right flags probably vary by Java version. I append them to options after readJavaParameters, so they join the developer's own parameters rather than replacing them. Doing this before buildLaunchVector means the explain output sees the same vector as a real launch, which fits the new services section in explainLaunch.

Once the vector is installed, I record the launch against the main bundle. That has to be skipped when context_.explainOnly is set, because an explain run is not a real launch and should leave no trace. Tests should cover three things: a bundle with no service keys gets no extra options; a bundle with keys gets options that depend on the Java version; and an explain-only run records nothing.